A framebuffer released on a thread with no GL context either fails or is lost. Textures in the same situation are already queued and deleted later on the render thread. Framebuffers need the same deferred cleanup, and the pending framebuffers must go before the pending textures they may still draw into.

The error drain before a texture upload can also spin forever when a lost context keeps reporting errors, and it needs a bound.

Power-of-two sizing and RGBA→ARGB pixel conversion each exist in more than one place. Each should have one shared definition so the copies cannot drift apart.

Today a GLTexture destroyed on a thread without a current context pushes its name onto a function-static vector guarded by a separate function-static mutex. DeleteOrphans, called on the render thread, swaps that vector out and deletes the names in one call. Framebuffers have no such path. Whoever releases a framebuffer from a worker thread, or during teardown after the context is gone, has nowhere to park it. I want the same mechanism for framebuffers. I'll fold the mutex and both name lists into one static struct, so a single lock covers both lists and there is one object instead of two parallel statics.

The new release entry point for framebuffers mirrors Destroy. It ignores 0, deletes immediately when a context is current, and otherwise queues the name. In DeleteOrphans, ordering matters. A framebuffer may still have one of the orphaned textures attached, so I delete the framebuffers first and the textures second. Both lists are swapped out under the lock and deleted outside it, as the texture list is now, so no GL call happens while holding the mutex.

The drain loop before glGenTextures in Upload is currently an unbounded while on glGetError. On a lost context that call can keep returning an error, and the loop never ends. I'll cap it at 16 iterations. That is plenty to clear stale errors left by earlier calls, and it can't hang. The later error check after the upload still decides success.

The rest is consolidation. GLTexture::StorageSize uses std::bit_ceil. The device file has its own NextPowerOfTwo written as a shifting loop that stops at 0x80000000. SpriteSource's StorageSide repeats the bit_ceil form. Keeping StorageSize and deleting the loop would be tempting, but std::bit_ceil is undefined for inputs above 2^31. The loop's cap is the behaviour worth keeping. So NextPowerOfTwo becomes the single definition: 1 for n ≤ 1, 2^31 for anything larger than that, and bit_ceil in between. GLTexture and SpriteSource then include D3DDevice.h and call it. StorageSide also clamps negative ints to 0 before the unsigned cast, and 0 then maps to 1 as before. StorageSize goes away, and so must the test assertions that call it. The existing check that a 10×3 picture gets a 16-wide texture still covers the sizing through the constructor.

Download currently spells out the RGBA→ARGB shuffle inline, identical to a RgbaToArgb helper private to the device file's anonymous namespace. I'll switch Download to a shared ArgbFromRgba and drop the private copy. The device file's RenderDevice teardown is also moving into its destructor behind a unique_ptr. That is a separate cleanup, but it travels with this change since both touch how GL objects are released.

The cross-thread test should now cover framebuffers too. It generates a framebuffer on the test thread and binds it once, since a name only becomes a framebuffer object on first bind and glIsFramebuffer would otherwise report false. Then it releases both the texture and the framebuffer from a worker thread. The test asserts that both are still alive after the worker joins, and that both are gone after DeleteOrphans. The fixture probably also needs a real current context on the test thread, such as a hidden window, so the checks run instead of being skipped.